A screen reader user working in the query and chart parts of the database client cannot reach several things through the accessibility tree. The query toolbar exposes only Run and Snippets, so the new Explain command has no accessible button. An open query plan does not appear, and neither does the chart on the Chart tab. Assistive technology should announce the Explain button with its purpose, shortcut and enabled state, the plan view while it is open, and the chart and its controls. Then these features work without sight or a mouse.

Right now `accessibility()` builds the query toolbar node with two children, `run` and `snippets`. On the Query tab it then adds the snippets menu and the resize menu. On the Data tab it adds the filter input, and it adds the grid when there is one. The Explain button is painted into `layout_.explain`, takes focus as `FocusStop::Explain`, and answers to a keyboard shortcut. The plan view and chart view are painted and take focus too. None of the three shows up in the tree, so a screen reader user gets no sign of them.

I'll build an Explain node the same way as the others, with `action_node`, the Button role, and a description that explains it shows the plan of the statement at the caret without running it. The description names the shortcut through `kShortcutModifier`, and `shortcut` is set to "Control+E". It is focusable, focused when `focus_.stop == FocusStop::Explain`, and its bounds come from `layout_.explain`. It is disabled when `!session_.connected`. The key routing gates on `!session_.profiles.empty()` instead, so that pairing needs a look to be sure the two agree. The node goes in as the toolbar's third child, matching the order it is painted in.

The plan view and chart view should describe themselves, each taking a focused flag. I'll add the plan node on the Query tab only while `plan_view_.is_open()`. I'll add the chart node on the Chart tab when `session_.profiles` is non-empty. That condition is looser than the focus check, which needs `chart_view_.choice()`, so the chart should still describe itself sensibly when there is nothing to draw. Tests should pin down four things: the toolbar has three children in order, Explain's disabled state follows the connection, the plan node appears only while the plan is open, and the focused flags follow `focus_.stop`.